The glyph cache test in the text tests reaches into the font's internals. It sets the pixel height and scale by hand, calls the glyph lookup directly, and counts hash buckets. Any rework of the cache or the glyph record will break it even when drawing still works. Several other tests in the file also spell out near-identical cases one by one. The test should check the promised behaviour only through drawing and measuring: one rasterisation per glyph and size whatever the colour, the colour unscaled, and alpha straight. The repetitive cases should be written more compactly, with the same coverage.

Today `glyph_cache_rasterises_once_for_every_colour` draws "A" in red and blue and checks that `cache_entries` reports one entry. It then draws at another size and measures, and expects two entries. After that it draws a string whose glyph indices are 64 apart and asserts that `font->glyph_cache.size()` is 2. Finally it writes `font->pixel_height` and `font->scale` directly, calls `glyph_get` with `GLYPH_DRAW` and `GLYPH_MEASURE`, and inspects the returned image, advance, top and box. The promises it guards are real, but the bucket count, the scale arithmetic and the shape of `Glyph` are all implementation details. They are the things most likely to change when the cache is reworked.

The property that matters to callers is visible through `text_draw` alone. The glyph is rasterised once, each colour lands unscaled, and a translucent colour carries its alpha straight. So I draw "I" three times side by side on an 18 by 12 surface, at x offsets 0, 6 and 12. The colours are opaque red, opaque blue and the translucent 0x80336699. Then I check that there is still one cache entry. "I" is a better pick than "A" because its coverage is mostly solid, so plenty of fully lit pixels exist.

For the pixel check I walk the 6 by 12 cell of the red copy. I treat a pixel as lit only when its alpha is 255, and skip blanks and the anti-aliased slivers at the edges. At each lit position I expect red there, blue six columns right, and `pixel_blend(0, paints[2].color)` twelve columns right. Comparing against the blend onto a zero pixel states "colour unscaled, alpha straight" without restating the arithmetic in the test. Counting `lit` and requiring it above zero stops the loop from passing vacuously if nothing draws. The checks on size and measuring stay. Another size gives a second entry, and `text_measure` plus a `TEXT_NO_DRAW | TEXT_WRAP` draw add none. The bucket check, the hard-coded advance and top, and the measure-versus-draw box equality go away, because they only reach internals.

The other edits in the file are compaction. In the malformed UTF-8 table, the above-U+10FFFF case currently sits below a line packing three uncommented cases. I move that packed line below the commented one so each comment stays next to its own case. The three `EXPECT_EXIT` calls in `loading_from_files_and_bytes` differ only in path and message. I fold them into a loop over path/message pairs, keep the "FATAL ERROR: " prefix in one place, and shorten the nonexistent path. The fallback test's eight per-language rows cover Latin accents, Greek, Cyrillic and CJK. They merge into three rows, one for Latin text, one for Greek and Cyrillic, and one for Japanese, Korean and Chinese. Each row still expects zero boxes, so every script is still drawn and measured.

One edge to watch is the merged fallback rows. They are longer, so a failure points less precisely at one script. The row labels still name the scripts involved, and the gain in readability seems worth it. In the exit loop, `EXPECT_EXIT` takes a regex. The messages have no special characters, the colon included, so building them with `std::string` concatenation is fine.

Nothing outside the tests changes behaviour. `cache_entries`, `paint_at`, `pixel` and `pixel_blend` are already helpers the file uses. The test should end up pinning down one entry per glyph and size regardless of colour, exact colour for opaque paints, straight alpha for translucent ones, and no cache growth from measuring.